The area measurement of a crossed polygon is wrong when the fill cannot triangulate it. For example, a nine-vertex crossed outline with two vertices about 2e-5 apart measures 20.585. That figure is the sum of its loops, which cancel each other. The region actually filled is about 20.806. A measured area should match what is drawn, even when the fill gives up on an awkward outline. The shoelace value should be reported only as a last resort. Simple and convex polygons, and crossed ones the fill does handle, should measure as they do today.

Today `measure_polygon_area` keeps the shoelace value for convex or simple outlines. For a crossed outline it asks `query_polygon_triangles` for the fill's triangles and sums their areas. If that query fails, it returns 1 and leaves the shoelace sum in place. For a crossed outline the shoelace sum is exactly wrong, because the loops wound in opposite directions subtract. An outline with near-coincident vertices, which the triangulation rejects, therefore silently reports a cancelled area.

Making the triangulation cope with every degenerate input would be the deeper fix. That code lives elsewhere, and its failure cases are probably numerical and hard to enumerate. So I would rather give this function its own exact fallback for the filled region. The pentagram case already pins the fill to leaving a twice-wound centre empty, which is the even-odd rule. So the fallback, `even_odd_area`, computes the even-odd area directly rather than a nonzero-winding one.

The method cuts the plane into horizontal slabs at every vertex y and at every proper edge crossing. Inside a slab no two edges cross, so the filled width is linear in y. The width at mid-height, found by sorting the edge crossings of that line and pairing them, times the slab height gives that slab's area exactly.

Crossings are found over all pairs of edges. Parallel pairs (`den == 0`) are skipped. Only parameters strictly inside (0, 1) count, since endpoints are already vertex cuts and adjacent edges meet only there. Horizontal edges never satisfy the straddle test at a mid-height, so they drop out naturally. Slabs of zero height, from repeated cut values, are skipped. I shift every vertex by the first one before anything else. The shoelace-style products lose precision far from the origin, and this outline's features are 2e-5 wide.

The cost is the concern. There are up to n(n-1)/2 crossings plus n vertices to store, and every slab re-sorts up to n crossings. So I cap the fallback at `EVEN_ODD_AREA_MAX_VERTICES` = 256 and return 0 beyond it or when `allocate_block` fails. Either way the caller keeps the shoelace value, as it does now. The three buffers are released unconditionally. That relies on `release_block` tolerating a null pointer, which I still need to confirm. `qsort` requires `<stdlib.h>`.

In the caller, on a failed triangle query, I re-read the outline with `read_polygon_outline` rather than reuse the earlier pointer. The query may well touch the cached outline, so the re-read is the cautious choice. If the re-read fails, returns no vertices, or the fallback declines, `*out` stays as it is and the function still returns 1. The header comment should now describe three tiers: the triangles, then the even-odd region, then the shoelace sum.

The test should add the nine-vertex crossed outline to the closed-form measurement table. It has two vertices about 2e-5 apart, which the fill cannot triangulate. It should expect 20.805806359879615, the even-odd area, not the cancelled 20.585. The existing square-with-dragged-vertex and pentagram cases must keep passing. They show that the triangle path and simple outlines are untouched.